Adding a folder to an archive compresses its files one at a time on a single thread, so large folders take much longer than the machine needs. The files should be prepared in parallel across the available processors. The status text should still name the file actually being written.

Today RunAddFolder opens an append batch and scans the folder. AddVisitor posts the item path as status text and calls AppendFile, which reads and deflates each source inline before the next one is visited. All compression work is therefore serialized on the job thread. I'll start an append-ahead stage right after BeginAppendBatch, sized by ProcessorCount(), so workers can prepare data while the scan continues. EndAppendBatch then drains whatever is still queued.

Once files are queued ahead, the visitor no longer marks the moment a file's append starts. Sending status text from AddVisitor would show files far ahead of the writer. So I'll move the status update into an onAppendStart callback, ShowAddedFile, set before the batch begins and cleared after it ends, so single-file appends don't inherit it.

A test should check two things: the archive built with workers matches the serial one member for member, and cancelling mid-folder still leaves a consistent archive.